The `complete` assignment in `ReadingPass::Scan` breaks the line right after the `=`, so its lambda body is indented relative to nothing obvious. It does not match the project's formatter output. Reflow it to the standard layout, keeping behaviour exactly the same.

In `Scan`, the call that sets `complete` puts `words_->ForEachPrefix(...)` on its own line after a break at the `=`. The lambda that updates `longest` and `standsAlone` and calls `Offer` then sits under a shallow indent. This is probably what an older formatter setting or a hand edit produced. The layout I want keeps the call on the same line as `const bool complete =`, breaks after the second argument, and aligns the lambda with the first argument, just after the opening parenthesis.

This is a pure whitespace reflow. The arguments, the captured state, the `length == 1` check and the `Offer(i, length, cost, word)` call all stay as they are. I'm leaving the `userComplete` expression that follows untouched, because its shape differs and it needs its own look against the formatter. No test can observe this. The only check worth running is that the formatter accepts the result and that the build and existing tokenizer tests still pass.